Journal entries are written through their own atomic-write routine on the folder handle, separate from the atomic file write the rest of the project already uses. That leaves two implementations of the same crash-safe write, each with its own temporary naming, retries, syncing and cleanup, and each able to drift from the other. Journal entries should be written through the project's common atomic write, keeping their names and locations and the path returned to callers. The folder handle should go back to only making, listing and removing entries.

Today FolderBelow::replaceFile does everything itself. It picks a temporary name from a thread-local mt19937_64 with a hex suffix and tries up to 8 times while openat fails with EEXIST. It opens with O_CREAT, O_EXCL and O_NOFOLLOW in the caller's mode. Then it writes in a loop that survives EINTR, fsyncs the file, renameats it over the target, unlinks the temporary on failure and finally fsyncs the folder. JournalFiles::write is, as far as I can tell, its only caller, and it passes mode 0600. The helpers temporaryName and writeAllTo exist only for it.

FileUtil::writeFileAtomic already covers the same need. The journal folder is reached by its path, and my understanding is that this shared write reaches the folder again without following a link and logs its own failures. So I can build the full path with FileUtil::joinPath from m_directory, the generated name and m_suffix, and call it. On failure I return an empty string, as today, and on success I return the same path as before. I still need to confirm that writeFileAtomic really gives the same guarantees: no link followed, the file synced, the folder synced after the rename, the temporary removed on failure, and a permission as tight as 0600. Whether the `folder` object in JournalFiles::write is still needed for anything else also needs a look.

Once the method is gone, temporaryName, writeAllTo and the cstdio and random includes go from this file. sys/types.h goes from the header, since mode_t appeared only in replaceFile's signature. The journal's error log changes shape. It can no longer include the errno text from `why`, so it names the entry path and relies on the shared write having logged the cause.

The FolderBelow test that used replaceFile to create and overwrite "1.move" should instead create the file with testsupport::writeFile and check only that list returns it. The overwrite-and-read-back check belongs to whatever tests cover writeFileAtomic. For the journal, a test should pin down two things. A successful write returns the joined path and the file holds exactly the text. A failed write returns an empty string and leaves no stray temporary entry in the folder.